Today the explorer always runs every class of schedules until the search is exhausted or the time bound runs out. Callers need a way to stop after a chosen number of complete runs, for example to get a quick sample or a few runs for a report, without waiting for the full search.

Right now `Explorer::explore` loops over schedule classes. Each time around, it backtracks `depth`, returns `done` once `depth` reaches 0, and otherwise stops only when `bounds.seconds` has passed, setting `done.timedOut`. Nothing caps the number of runs, so a caller that wants only a few has to wait for the whole search. I'll add a trailing `size_t most` parameter that defaults to 0 in the header, where 0 means no limit, so existing callers keep the same behaviour. I'll check the cap at the same point that already returns on `depth == 0`: return once `done.runs >= most`. That point comes after a run is finished and counted, so the cap never cuts a run short.

A cap is different from a timeout, so I leave `timedOut` unset when it fires. Callers that can't tell a capped search from a finished one may need a look. Tests should pin down that `most == 1` gives exactly one run and that `most == 0` explores fully.